Several port-loss test fixtures each keep their own copy of the helpers that pull out the modem's virtual port and plug it back in. The copies are identical or nearly so. The two steps should be defined once in the shared test base, so every fixture simulates a lost and returned adapter the same way and a fix lands everywhere at once.

ScriptPortLoss, PortLoss, LineTestsPortLoss and WindowReturn each define an unplug that calls ports.unplug("virtual0"), waits for form().session() to close, and processes events. Three of them also define a plugBack that re-adds "virtual0" with cable and waits up to 1000 ms for the session to reopen. The only real difference is that PortLoss and LineTestsPortLoss call sentNow() first, so bytes sent before the loss are not checked after the return. I'll put unplug and plugBack in VantelTest, with a QCoreApplication include there. ScriptPortLoss drops both of its copies, and WindowReturn drops its unplug.

The two fixtures that need sentNow() keep a thin plugBack that calls sentNow() and then VantelTest::plugBack(). I'll add a comment saying why. That is simpler than giving the base a flag or a virtual hook that only two fixtures use. Each hidden version reaches the base call explicitly, so it isn't quietly bypassed. The ASSERTs keep their behaviour because they still sit in void functions. The tests themselves don't change, so the existing port-loss tests passing unchanged is the check.